The step timings reported during a vault load are hard to use. Steps are named in loose prose rather than after the work they stand for. Reading and parsing notes share one timing. Some steps run alongside others, so their times overlap, cannot be summed, and come in no fixed order. I want every step of a load to run one after another and to be timed exactly once, in the order it runs, under the name of that step. The step times together should fit inside the whole load. A load that fails should report only the steps it actually ran, including a failure during parsing.

Today the load hands the sink a coarse set of steps: "read and parse notes", "collate persons", "register sources", "form families", "cite sources", "links", "research", "counters" and "duplicate identities". The test has to gather them in a multiset because their order is not fixed. It also leaves "research" and "duplicate identities" out of the sequential sum, since those run beside other work. Walking and parsing are a single step because the walk has an overload that hands notes over as folders are listed, so parsing can start during the walk.

I want a plain sequence of steps instead. I'll drop the streaming overload of walk_markdown_files, along with its ListedNotes callback and the placed indices, so the walk finishes before parsing begins. I'll also split the person pass in two: split_person_outcomes sorts the outcomes into person notes, canonical last, and unreadable notes in path order, and collate_persons then works on that result. The aliases flag in examine_outcomes seems to have no remaining use, so it can go. The other steps get names matching their functions, from walk_markdown_files through collect_duplicate_identities to sync_counters, and each is timed once as it runs. I could keep the overlap and simply report it, but then the times still would not add up and the order could vary from run to run.

The test should pin the exact ordered list of twelve names and check that the sum of all step times is no more than the wall time of the load. Nothing is excluded from that sum any more. It should also cover two failure cases. A missing vault times only walk_markdown_files. A person note containing the single byte 0xff makes the load fail at parsing, and then exactly walk_markdown_files and parse_notes are timed. That tells me parse_notes has to report its time even when it fails, and nothing after it runs. I write the bad note only after the successful load, so the first assertions are unaffected.

With steps in a vector, the test no longer needs the set header, so I'll drop that include. I'll also reword the test's comment to say that the steps are timed in the order they run.